The comments on the capture backend interface mislead anyone writing or calling a backend. The grab-result comment says an empty picture list means cancelled, which blurs cancellation with failure. The `grabScreens` comment names a `screens` argument that does not exist, and it is vague about when `done` is called. The comments should describe the real contract.

Right now the comment on `CaptureOutcome` describes two outcomes, pictures or an error, and reads an empty list as a cancel. Its own `error` field, though, is documented as set when the grab failed, so an empty `shots` list can mean either a cancel or a failure. I am rewording it to name three outcomes: pictures, a cancel by the person, or no pictures with an error sentence. The `grabScreens` comment refers to "every screen of `screens`", but `grabScreens(Done done)` takes only the callback. It also says "later or at once", which reads like a promise about timing rather than a warning.

This is a documentation fix, so I am leaving the signature and the struct alone. The point I want to stress is that `done` may run synchronously, before `grabScreens` returns, or later on the main thread. Callers must set up their state before the call and cope with either order. The implementations and callers still need a look to confirm they match these words. A useful test would use a backend that calls `done` immediately and check that the caller still behaves correctly.